The demo POS fixture that copies the SQLite POS into SQL Server creates and drops its own throwaway database from DATACONV_TEST_TDS_DSN. That duplicates what the shared test-database helper already does. It should use that helper instead, so the database is set up, named and cleaned up the same way everywhere.

Today the TdsPos constructor does its own setup. It reads DATACONV_TEST_TDS_DSN, returns early if the variable is unset, and otherwise opens an admin connection and runs CREATE DATABASE with a "pos_" plus UUID name. It then builds connection_ by rewriting Database= in the DSN. The destructor drops that database and swallows any error, and copying is deleted by hand. configSection() parses dsn_ and puts in database_ as the database name. I want to hold a db::testing::TestDatabase for Engine::Tds as a member instead. available() and connectionString() then just forward to it, and the hand-written destructor, the copy deletions and the three string members go away.

Members are built before the constructor body runs, so the body can start with the available() check and read connectionString() for the DDL and the data copy. configSection() now has to take the database name from the parsed connection string's Database key. That only works if the helper's connection string always carries that key, which I still need to confirm. Whether TdsPos can still be copied now depends on the helper's own copy rules, so that needs a look as well. A test should check three things: configSection() names the database the fixture really uses, the database is gone once the fixture is destroyed, and available() is false when the variable is unset.